XML documents in UTF-16 or UTF-32, or documents that name their encoding only in their XML declaration, are read wrongly. The property-list reader and the reply parser scan raw bytes for tag shape. Documents should be decoded to text once, whole, so every later step sees the same characters.

Today the property-list reader keeps the raw QByteArray. It feeds those bytes to XmlTagScanner and hands the same bytes to QXmlStreamReader, so the scan and the reader can disagree. In a UTF-16 list, a character like U+0122 has a quote as its low byte. The byte scan then thinks a quoted value has ended, loses track of the tag's quoting and lets a huge attribute list through. The existing decodeBytes takes a declared charset but knows nothing of XML's own rules.

I'll add decodeXml to the TextDecoding header. Its order is: a byte-order mark or a '<' in the shape of UTF-16 or UTF-32, which QStringConverter::encodingForData can spot; then the transport charset; then the declaration's encoding; else UTF-8. A wide name that the byte shape contradicts is skipped, and so is a name the framework does not know. Invalid bytes become U+FFFD. The reader will keep the decoded QString and feed it to both the scan and the stream reader. Tests should pin down the UTF-16LE and UTF-16BE lists, the quote-like attribute flood, a UTF-8 BOM winning over a declared latin-1, and surrogate pairs split across the pieces of a reply.